The chat messages endpoint has no end-to-end coverage for image content. A user can upload a picture to an instance's files endpoint and then refer to it in a message as an image block with a file source. Nothing today checks that the image actually reaches a model's vision projector and is counted in the prompt, or that the conversation still works for plain text afterwards. We want a test that covers this path on a model with a projector. The existing chat calls also need more time to finish on slow machines and under sanitizers.

The chat test suite registers several scripted models and instances in SetUpTestSuite: "scripted", "tagged", a "ghost" with no file, and an image-family "pics". None of them has a multimodal projector. The `chat` helper posts through `home_->post`, which probably uses some default read time-out. The streaming test reads replies with a 30000 ms limit. So image blocks in messages are not tested from upload to decode, and loads or image encoding on a slow or sanitized build could go past those limits.

To cover images I need a model that has a projector. I'll add a "seeing" model. It reuses `kScriptedChatFile` with the "qwen3" assembler and declares a files map with a "model" entry and an "mmproj" entry. I link "proj.gguf" to `testmodels::kProjectorFile` via `linkModelFile`, and add an "eye" instance for it. I still need to check that `linkModelFile` and `kProjectorFile` exist in the test helpers, or add them alongside this work. The same goes for `kImageTokens`, which I plan to compare against.

I also need a real image to upload. I'd rather not check in a binary fixture, so I'll build a tiny PNG in code. It is 8x8 RGB. Each row starts with a no-filter byte, followed by patterned pixel bytes. The rows go into a single stored (uncompressed) deflate block inside a zlib wrapper with an Adler-32 trailer. The chunks are IHDR, IDAT and IEND, each with a big-endian length and a CRC-32 over type plus data. This needs a small table-free CRC-32 and a big-endian helper. A stored block avoids pulling in zlib. The block's LEN and NLEN fields are 16-bit little-endian, and the data is 200 bytes, well under the stored-block limit. The header declares bit depth 8, colour type 2, and default compression, filter and interlace. Any decoder the server uses should accept that.

The test uploads the PNG to "/v1/mivrel/eye/files" with Content-Type image/png and expects 200 and a "file" id. It then sends one user message whose content is an image block with source type "file", followed by a text block. The assertions are these: the reply is 200, and `usage.input_tokens` is strictly greater than `kImageTokens`. That proves the image's tokens were decoded and not dropped, and the text adds more on top. The instance status must be back to "idle" afterwards. Finally, a plain text turn in the same conversation "v" must also return 200, so a mixed image history doesn't break later turns.

The timing side matters as much. Loading a projector and encoding an image can be slow under sanitizers. I'll rewrite `chat` to open an `HttpConnection` on `home_->port()` and send a request built with `buildRequest`, marked as JSON. It will call `readReply` with 120000 ms, which makes the limit explicit rather than whatever `post` uses. If connect or send fails, it returns an empty reply, and the status assertions then fail clearly. For consistency I'll raise the two 30000 ms reads in the streamed-reply test to 120000 as well. A comment on `chat` will explain why the limits are generous.

I add the "eye" instance to the shared suite setup rather than a separate fixture, since every other instance lives there. Other tests that count instances or list models might need a look in case they assume the current set.